When a serial port goes quiet, the wait that keeps the windows live tears down and rebuilds its read watcher on every timed-out wait, about twenty times a second. The watcher should be kept across waits, but bytes arriving between waits must not be lost or spin the event loop. A closed port must leave nothing watching its descriptor.

Today the header offers one hook, setDescriptorWaiter, that takes only a DescriptorWaiter. An installed waiter hears of nothing but single waits. The live waiter turns its read and write notifiers off at the end of every wait, so a silent device keeps adding and removing the read notifier from the event loop. If I keep the read notifier on after a time-out, the waiter ends up holding a descriptor between waits. When that descriptor is closed and its number reused, the notifier would be left watching a dead or foreign fd, and Qt would probably warn. So the waiter has to be told before a close. I extend setDescriptorWaiter with an optional DescriptorClosing callback, defaulting to null so existing callers still build. I also add a descriptorClosing(int fd) entry point for closers to call.

In the implementation, the callback is dropped when the waiter is null, and negative fds are ignored. CSerialPort::dropDevice must call it before release. The live waiter's forget disables the read notifier if it is bound to that fd. Input that comes between waits must disable the notifier, or it would fire on every pass of the loop. A test should pin down three things: bytes sent between waits are read on the next wait, the idle event loop stays cheap in CPU time, and closing the port produces no Qt warnings.